The sample-reply loopback server prints every request's path, query and fields verbatim. That puts passwords, the session token and verification codes in plain text in the terminal output and in anything that captures it. The printed requests should mask those secret values in the same way the app masks its own log, while still showing every other field.

Right now the request observer in main writes everything straight to std::cout. It prints the method and the path, the query after a '?', one "name: value" line per form field, and for each multipart part either a file summary or the raw content. Nothing is masked. The app already decides which fields are secret and masks them in its own log. I want to reuse that list and not keep a second one here. So I'll move the formatting into a describeRequest function beside the loopback server, where it can be tested. Main will only print what it returns.

For named form fields and text parts, the value should be replaced whole with "***" when the field is secret. The log's masker probably works line by line, and a field value can contain line breaks, so the whole value has to be replaced in one go. The query is a single line, so the system log's mask can handle it. File parts still show name, type and size. A test should check that a secret field prints as "***", that the query is masked as well, and that non-secret fields print unchanged.